The detector settings and the detection on/off switch still live as process-wide globals, so two windows or views cannot hold different settings, and every test and benchmark has to reset shared state by hand. The window's state should belong to the objects that own it: the detection view, the frame source and the parameter panel. The benchmark suite must keep building and measure exactly what it measures today. Its timings, with detection on or off and with the detector alone, need to stay comparable with earlier numbers.

Each tick benchmark here, and PaintView, writes the global DetectEnabled before its loop. The tick benchmarks set it to 1 or 0, and PaintView sets it to its `detect` argument. BM_InspectFrameOnly passes the global GaussianBlurIdx and ThresholdValue into InspectFrame, and BM_DetectBlemishesOnly calls DetectBlemishes(frame) with no settings, so it probably relies on values the detector reads for itself. Once these globals move into the objects that own them, none of this compiles, and the detector needs its blur and threshold passed in.

For the window benchmarks I'll set the flag on the view the program actually drives, program.window->Form2().DetectEnabled. That is the same TForm2 that PaintView later grabs as `view`, so the flag and the painting refer to one object. I still need to check that Timer1Timer and Frame read the flag from that view and not from some copy. TheProgram() hands out one shared program, so the flag outlives each benchmark. Every benchmark must therefore keep setting it explicitly, as they do now, or an "off" run could inherit "on".

The two detector-only benchmarks run on fresh frames and never need a window. I could reach into program.window->Panel().Parameters() to read the blur and threshold, but that would tie a pure detector measurement to building the whole program. Instead I'll pass fixed defaults, kDefaultBlur and kDefaultThreshold, to both DetectBlemishes and InspectFrame. The catch is comparability. Those defaults must equal what the globals held at start-up, and what the parameter panel starts with, or the numbers shift and the "detector alone versus tick" comparison stops being like for like. That needs a look where the defaults are defined.

The app fixture and the detection view tests change alongside this: the fixture reaches the same state through Form2(), Pump() and Panel().Parameters(), and the tests reach it through the view itself. A test should confirm that a view with DetectEnabled set on it marks a frame and one with it cleared does not, without any global reset between tests.